When a supervised child fails its start-up under an error delay (for example "-e 30"), a SIGTERM sent to the supervisor does not end things promptly. The supervisor waits out the remaining pause, or waits for the failing start-up to finish and then the pause, before exiting. It should stop at once and exit cleanly with status 0, without resorting to SIGKILL and without restarting the child.

A test right above already checks that SIGTERM during a spawn delay stops the supervisor at once. The failed-start path is a separate case and probably has its own wait. Either the child process sits out the error delay itself, or the supervisor sleeps in a way that ignores a pending termination request. The failed start can be hit in two windows. In the first, the signal arrives while the failing init hook is still running. In the second, it arrives after the hook returns and the pause has begun. Both must end quickly. Neither should escalate to SIGKILL, since the kill timeout is "-k 1", and neither should re-run the hook. I need to check where the delay sleep lives and make that sleep wake on the termination signal rather than just shortening it. For the first window, the shutdown request has to be remembered so that the later pause is skipped entirely.

The test should cover both windows with one table-driven case. The "failinit" daemon gets RAD_TEST_INIT_MS set to 1500 or 0. The test waits for "failing init hook in", sleeps, then sends SIGTERM. It then asserts exit within 8s, which is well under the 30s delay, and a zero exit status. It also asserts that there is no SIGKILL in the log, exactly one hook run, and that the child reported " exited with status 3.", so the failure was still observed and logged.